Mail settings (SMTP host, sender, recipients, user, password) are checked for line breaks, control characters and excessive length only when they are set through one input path. The settings dialog accepts a pasted line break. A hand-edited stored value also goes through unnoticed, and the failure shows up only when a report mail is sent. These values should be refused or reported early, naming the key.

Right now the check lives as a private TextValue helper next to the settings key table. It throws InputError when a value holds a byte below 0x20 or 0x7f, or when it is longer than 255 characters (4096 for Recipients). The options dialog's ReadMail checks only the port. ReadSettings loads whatever is stored. So the same rule is needed in three places, and copying it would let the messages drift apart. I'll move it into the engine header as MailSettingProblem, returning the message or an empty string, with the limits as public constants. TextValue then just throws that message. FirstMailSettingProblem walks an AppSettings, and checks recipients as joined text.

The dialog skips disabled user and password fields, since those are cleared and not stored. ReadSettings should only log the problem and keep the value, so a write-back loses nothing. Tests should cover a CRLF in the sender, an ESC or NUL in the password, and a host longer than 255 characters. In each case the exact message should appear in the dialog and in the log, and the stored text should survive a rewrite.